The send step renames its generated archive with QFile::rename, which can fall back to copying and has reported success while leaving an empty copy. Every place that gives a checked file its final name should do it by a plain rename that moves no bytes, and say so when it fails.

In this file DescargarImagenCodigo already gives the downloaded picture its temporary name with a direct std::rename on the encoded paths. The column-width store and the spreadsheet export do the same thing, each with its own copy of that call. The send step in EnvioC4::RenombrarArchivo is the odd one out. It removes any file already holding the new name and then calls QFile::rename, which can quietly copy instead of rename. A copy can end short, and this one was seen to report success with the copy left empty. So I am putting the one correct call in a shared helper, RenombrarSinCopia, next to the full-write routines. The helper returns false and leaves errno set. Under rename(2) semantics, the source and any old target stay as they were.

Here the change only swaps the call and the include, and drops <cstdio>. The comment and the nullopt return stay as they are. The export still reads errno right after the call, so the helper must not touch errno. For the send, rename replaces an existing target in one step, so the separate remove goes away. A test should check three things: an existing target is replaced with identical bytes, a failed rename returns false and leaves both files unchanged, and errno reflects the failure.